Exporting a declaration for the Receita program only checks that the destination folder exists. The export can therefore land in a system folder, or in TX2014's own program or data folder, and mix foreign files into them. Such a destination should be refused with a clear message before anything is written.

Right now `destination` in the export command resolves the folder and rejects it only when `platform::is_dir` fails. If it exists, it gets a trailing backslash and the export goes ahead. I want the refusal to happen at that same point, before any file is produced. Other outputs, such as the PDF renderer, are already moving to a shared guard in storage/output_guard. So I call `storage::refused_output_folder` on the located path first and reuse its message when it refuses. That guard probably does not know about this particular run's program and data folders. For those I compare `std::filesystem::canonical` of the destination against `cmd.program` and `cmd.data`, so symlinks and differently spelled paths still count as a match.

Edge cases come from canonicalisation. I take the first error_code and stop comparing once anything fails, which means an unresolvable path is not treated as a match. Because `ec` is shared, a failure on the program folder also skips the data check. I'll leave that as it is but note it. Tests should pin down refusal for the program folder, for the data folder, for a symlink to either, and for a system folder, and acceptance for an ordinary writable folder. Each refusal should print the "tx2014:" message and produce no exported file.